DFile::Read returns -1 both at the end of a sized view or a memory file and when a read actually fails: the system read errors, the file is closed, or the memory is not readable. Readers such as the script loader cannot tell these cases apart. A chapter file whose reads fail then looks like an empty or truncated chapter instead of a file that cannot be read. Callers need a reliable way to distinguish a read error from the end of the file.

Today Read breaks out with result -1 in several places, and nothing records which path was taken. A view past its size and a memory file past its end are legitimate ends. A failed ReadFile, a SyncPosition failure on a disk file, a closed file, and a memory file without kRead are failures. I can't change the return value, because existing callers treat -1 as the end of views. So I'll add a per-file flag that each Read sets or clears, with an accessor, ReadFailed. A later successful read clears the flag, and Close resets it. A SyncPosition failure counts as a failure only for disk files, since for memory it means the end. The throw flag keeps throwing for any -1.

CScriptFile's read-ahead then has to return -1 when the flag is set, even if some bytes were gathered. ReadText has to fail the text rather than return the buffered tail as the last line. Tests should cover each case: a whole-file end gives 0, a view or memory end gives -1 with no failure, and write-only memory, a closed file and a failing read give -1 with the flag set. They should also check that the flag is cleared after a good read and is still set after a thrown failure. A title-run test should show that an unreadable chapter ends with the cannot-open box.